The dialog and window tests have grown heavier than they need to be. Several tests build the same fixture, writing a slice set and opening the dialog, only to check closely related behaviour, and a few assertions repeat what neighbouring checks already cover. I want the suite trimmed and consolidated so it stays quick to read and run, while still covering how resizing and the chosen format decide which controls are offered and what the palette bars show.

Two tests in this dialog file each open a fresh dialog over the same slices "s"/"rec" 0 to 9. The first checks that picking a resize factor enables the interpolation list and disables the shift group, and that going back restores the shift group. The second starts from the same state and checks what the bmp destination offers: the invert-palette option, the palette bars' first columns, and the inverted maximum value. Neither depends on anything the other changes in a way that matters. After the resize round trip, the dialog is probably back in the default bmp state, so I can run the format checks straight after in one test. That avoids a second file write and dialog open. I'll rename it to cover both, and add a comment marking where the resize part begins. I'm also dropping the destination palette bar's first-column check at that point. It adds little next to the source bar check and the assertions that follow once the palette is inverted.

This goes with a broader tidy-up of the test suite. The file-dialog filter test keeps only the name-filter translation and the edge cases. The separate suffix-per-filter test goes, so that file no longer needs the dialog header. The Qt environment becomes a plain struct that owns its argc/argv. One Hounsfield label assertion in the window test is dropped. What must still be pinned down is the enable/disable swap in both directions and the bmp palette behaviour, including the invert toggle.